The code that measures a part's bounding box in the frame where a chosen build direction points up is written twice. The suction-cup finder has one copy, the checks code has another, and each has its own private box type. The two copies can drift apart, and the checks code even uses the rotated version, with a do-nothing rotation, just to get the plain box diagonal. I want one shared way to get a part's box, turned or not, that both places use. The suction-cup results must stay exactly the same.

Right now the suction-cup code defines a local `Box` with `lo` and `hi` members, which start at max and lowest. It also has `turnedBox`, which turns each float vertex into double through `Rotation::apply` and grows the box one component at a time. `findSuctionCups` uses that box to find the longest side. It then builds a plate whose bottom sits on the part's top in z and which is two voxels thick, `2.0 * longest / resolution`, and `appendPlate` turns its eight corners back with `applyInverse`. The checks code has a word-for-word copy of the same struct and function. It calls it with `Rotation{}` only to get a diagonal through `std::hypot`. The problem is simply duplication. The shared header already has a `MeshBox` with `low`/`high` and a `boxOf` helper, so the turned case is the piece that is missing.

I'll add `turnedBoxOf(mesh, rotation)` next to `boxOf` in the MeshBox header. It gets the same loop: turn each vertex in double, then take min/max per axis. The header then needs `meshprobe/Orientation.h` for `Rotation`. I won't make `boxOf` a special case of the turned one with an identity rotation. The plain box should not pay for a rotation, and `boxOf` already exists and works. For the checks code, the diagonal becomes `detail::boxOf(mesh).diagonal()`. I still need to check that `diagonal()` computes the same Euclidean length of the extents as the old `hypot` over the three sides. If it does, the drain-hole comparison against `profile.drainDiameter` behaves the same way.

In the suction-cup file, `appendPlate` takes a `MeshBox` and reads `high`/`low`. `findSuctionCups` uses `turnedBoxOf`, and the plate copies the part box and moves `low[2]` and `high[2]` exactly as before. The `<limits>` include goes away there because the numeric limits move with the struct. The edge case to keep in mind is an empty mesh. The box stays inverted (max over lowest), as it did before, so the behaviour matches. That holds only if `MeshBox` starts with the same sentinels, which the `<limits>` include in the header suggests but I should confirm. The checks file keeps the `Point` alias, but I should check whether it still needs `<limits>` for anything.

Tests should pin down three things. First, `turnedBoxOf` with an identity rotation matches `boxOf`. Second, with a rotation that takes a non-z up direction to +z, the box matches the hand-computed extents of a simple cube. Third, the suction-cup plate and its findings stay the same on an existing fixture, and the drain-hole decision stays the same for a part whose diagonal is close to the drain diameter.